The header declares a unit-name decoder that nothing seems to read: sizes are written with a unit name beside them, but never parsed back. Its comments also describe "MapUnit" as metres at the reference scale, not on the ground. Drop the unused decoding and describe the unit names correctly.

Today the header pairs encodeUnit with decodeUnit. The decoder walks UNIT_NAMES, returns the unit of the first row whose name matches, and falls back to millimetres for "" or any unknown name. The reading side appears not to need it: halo and shadow sizes use a fixed millimetre unit through lengthUnit(), which I will turn into a plain constant. I still need to search the project to confirm that nothing else calls decodeUnit. Keeping a decoder that the reader ignores suggests that unit names are read back. That is also why the table's comment says names work "in both directions" and that a name stands for its first row. Both claims go once only writing remains.

I am removing the declaration and its definition instead of wiring the decoder in, because sizes are meant to be read as millimetres whatever name stands beside them. The encodeUnit comment then needs to say that "MapUnit" covers metres on the ground and QGIS's plain map units. The old wording about the reference scale contradicts the table comment. Behaviour should not change. The round-trip tests pin that down, especially the one showing that metres and plain map units are written as "MapUnit" in a map in metres. While I am in the tests, I will fold the repeated row-column setup and layer styling into small helpers.